When a FIELDS row names an unknown field, the error text is built by testing whether the name is empty twice, with half of the sentence in each test. That makes the wording hard to read and easy to break when edited. Each case's sentence should come from one place, and the message users see should stay exactly the same.

In unknownInputField, the message for a bad FIELDS row is assembled from two ternaries on name.empty(). The first picks between "no FIELDNAME names a field" and "FIELDNAME " + name. The second appends either nothing or " is not a field of its input". Both test the same condition, so the non-empty sentence is split across two expressions. Someone changing one half could easily miss the other. I want to fold the suffix into the non-empty branch so there is one ternary and each case's sentence reads whole. The other way to go would be an if/else building text in steps, but one expression keeps it next to the step/row prefix, and the later appends already follow that style.

This should not change the output. The empty-name case still says only "no FIELDNAME names a field". The named case still reads "FIELDNAME X is not a field of its input". The "did you mean" and input-fields tails are untouched. A test should pin the exact full message for both an empty FIELDNAME and a misspelled one, so any drift in wording shows up.